When a recordset adds or edits many rows in a row, each Update looks up its prepared write statement by its full SQL text, so every row hashes a long string. Row-by-row writes should stop paying that per-row cost while staying correct when the statement cache is cleared.

Today `RecordsetCursor::Update` builds the insert or update SQL and calls `connection.Cached(sql)`. That call does a `cache_.find` on an `unordered_map` keyed by the full text, and it resets the statement on a hit. For wide tables this text is long, and hashing it on every row adds up. I want the cursor to keep a pointer to the statement between Updates. The danger is that the pointer can dangle: `Cached` clears the whole map once it holds more than 200 entries, `ClearStatementCache` can be called directly, and the destructor also clears it. So the connection needs a generation counter that `ClearStatementCache` bumps, and the overflow clear and the destructor should go through `ClearStatementCache` too. `CachedStatementsGeneration()` exposes the counter. I prefer this to keeping a `Statement` owned by the cursor, because sharing the cached statement keeps a single prepare per text.

The cursor reuses its pointer only while the SQL text is unchanged and the generation still matches. Otherwise it falls back to `Cached` and stores the text and generation again. On reuse it must call `Reset()` itself, because another recordset may have stepped or bound the same cached statement since. `Close` clears the pointer. A test should pin this down: two recordsets on one table take turns calling AddNew and Update with different values, and each row must land with its own fields.